Every component that writes dates or booleans into SQL has to be handed the database's literal forms separately, even though the database connection already knows its own dialect. SystemLog is one of them: its constructor takes the forms as an extra argument. That is redundant and error-prone. SystemLog should take its dialect from the database it writes to and report failures through the project's common status type.

SystemLog currently stores a DbLiteralForms copy passed into its constructor. It uses that copy only to build the datumzeit literal through SqlDateTime. It checks the insert through SqlResult's public ok field and errorText. The forms duplicate what the Database already carries. Other code is switching to db.dialect(): SetStationPortAt, InsKass through ctx.db.dialect(), and the benchmark, which now sets the literal forms on the Database with setLiteralForms. Database::exec returns Status there. Keeping a private copy in SystemLog would let it drift from the connection it writes to. So I drop the forms_ member and the constructor parameter, pass db_.dialect() to SqlDateTime, and switch to Status with ok() and text(). I thought about keeping the parameter as an optional override, but then the mismatch would stay possible for no gain.

The constructor signature changes. Every place that builds a SystemLog has to drop the forms argument, as the benchmark's make_unique already does, and the remaining callers still need a look. The operator message for a failed insert stays the same apart from using text() for the error. A test should check two things. With MS-JET forms set on the Database, the syslog insert builds the expected date literal. A failing insert still raises the Critical message with the replaced text and the error text.